The customer list benchmark, which runs at 10,000, 100,000 and 1,000,000 customers, will soon report a misleading refresh figure. Refreshing the list is about to skip re-reading the table when nothing outside the list has changed it. The benchmark refreshes the list that is already loaded, so it would time little more than clearing the selection. Each timed refresh should again read the whole table, so that it can still be compared with the bare SQLite scan. Separately, the realistic-customer generator is stuck inside this benchmark. It should be reusable from other code.

Today `measure` builds its database with a local `generate`. It opens a `SqliteCustomerStore` once so the Info table exists, then inserts `count` rows in one transaction through the raw C API. Each row has 16 fields drawn from fixed name, surname and product tables by an `std::mt19937` seeded with 20261206. Afterwards, in each of three runs, it times `bareScanMs` against `medianMs(1, [&] { list.RefreshList(); })` on the list it already loaded. Then it sorts the samples.

That timing only measures a full read while `RefreshList` always rebuilds. With the reworked `CustomerList`, `RefreshList` first asks `tableChangedElsewhere()`. That compares the store's `outsideChangeMark()` with the mark saved at the last full read. The mark is built from `PRAGMA data_version` and an opening counter. In the benchmark nothing else writes to the file between runs, so the mark matches and `RefreshList` just clears the selection. The refresh column would drop to almost nothing, and the ratio to the bare scan would mean nothing.

I want each timed run to use a list that has never matched the table. A newly built `CustomerList` has an empty `m_matchedMark`, so its first `RefreshList` goes down `readTableWhole()`. That is exactly the cost the figure is meant to report. I'll construct it through a `std::optional` with `std::in_place` before calling `medianMs`, so only the refresh sits inside the timed lambda. I considered other ways in. I could reopen the store, which bumps the opening count and changes the mark, but then the timing mixes in unrelated work. I could write to the table from a second connection, but that changes the data being scanned. I could add a "force reload" switch to `CustomerList`, but that widens the public interface just for a benchmark. A fresh list touches nothing outside this file, and a comment there should explain why the shown list isn't used.

One side effect is that during each run two full lists can be alive at once: the shown `list` and the fresh one. I still need to check that the memory figure for a million customers is taken from the shown list and not while a fresh one exists. Otherwise the reported memory would roughly double. The fresh list is destroyed at the end of each loop iteration, outside the timed region.

The generator moves out to `SampleDatabase::generate(path, count)`, with the same boolean result, so the failure report in `measure` stays as it is. Other code can then fill a database the same way. The moved version has to keep the same seed and field recipe, or figures taken before and after will not describe the same data. Once it is gone here, `<random>` is no longer needed. `<optional>` comes in, and `<sqlite3.h>` stays for the bare reference scan. The build setup probably needs the new source linked into the benchmark target. That still needs a look.

For checks, a unit test should confirm two things about `CustomerList`. A list that has already refreshed does not re-read an unchanged table. A newly constructed one always reads it whole, since the benchmark now relies on that. It is also worth asserting in the benchmark that the fresh list ends up with the same number of names as the bare scan, so a refresh that silently skipped work would show up rather than look fast.